Records read back from the local mirror currently have to go through the full layout-record conversion. That step also replaces the colour fields with defaults when any of red, tail or yellow is zero, and it reseals the record. For a mirrored record this is wrong: only its blocks should be brought to the current sizes, and its stored contents should otherwise stay untouched. The normal conversion, with colour defaults and sealing, must keep behaving exactly as it does today for its current callers.

Today `ConvertLayoutRecord` does everything in one pass. It reads the stated module and window block lengths with `wordOrZero` and writes the header with the current lengths. It copies the module block with `copyAvailable`, then applies the colour defaults, then copies each of the `kWindowSlots` window blocks. The source offset of each window block is `kModuleBlock + statedModule + k * statedWindow`. Finally it calls `SealLayoutRecord` and returns `Complete` or `Widened`. The mirror path needs only the header and block copy. It cannot call the existing function without picking up the colour rewrite and the seal.

I will split the block copy into its own function, `CopyLayoutRecordBlocks`. It keeps the header, module and window copying and reports the form. `ConvertLayoutRecord` then calls it, applies the colour defaults, seals, and returns the form it got back. The colour step currently sits between the module copy and the window copy, so this moves it to after the window copy. I need to confirm that `kColourRed`, `kColourTail`, `kColourYellow` and `kColourGreen` lie outside the window block range. If they do, the reorder changes nothing. If they don't, the window copy could now change what the colour check sees, and the order has to be reconsidered. Copying blocks alone and patching afterwards would be the other option, but that would duplicate the header and offset logic, which is the part most likely to drift.

Edge cases stay with the copy. A missing length word counts as 0 through `wordOrZero`. A short source is handled because `copyAvailable` never reads past `source`. The mirror reader probably needs to switch to the new function, and that call site still needs a look. Tests should check that `ConvertLayoutRecord` output is unchanged for complete, widened and zero-colour sources. They should also check that `CopyLayoutRecordBlocks` leaves zero colours as zero, writes no checksum, and places window blocks correctly when the stated lengths differ from the current sizes. Truncated sources should be covered too.